Each frame of a running NSViewAnimation, step() builds a fresh timing function by name for its curve. It also interpolates every frame rectangle by hand, one field at a time. That means a needless allocation per tick. It also leaves a second interpolation path that can drift from the rect interpolation Core Animation already uses for layer values. View animations should step through the same easing curves and the same rect interpolation as layer animations. Stepping should do no per-frame work that could be done once, and an out-of-range curve value should still fall back to ease-in-ease-out.

Right now step() works out t from elapsed time over _duration, clamped to 1. It picks a CAMediaTimingFunctionName by comparing _curve against the NSAnimationEaseIn, EaseOut and Linear cases, with ease-in-ease-out as the fallback. Then it calls CAMediaTimingFunction::functionWithName on every tick to get the progress. After that it lerps origin.x, origin.y, width and height of each entry's start and end frames by hand and calls setFrame. When t reaches 1 it uses p = 1 exactly and stops. That last part stays as it is.

I want one static table of the four timing functions, built once inside the anonymous namespace and leaked on purpose so they live for the whole process. It is indexed directly by the curve value. Any value outside the EaseIn..Linear range maps to NSAnimationEaseInOut, which keeps today's fallback. The table order has to match the enum values, so the ease-in-ease-out function goes first, then ease-in, ease-out and linear. I still need to check that the enum really numbers them that way. For the rects I'd rather call QSDCAValueInterpolate with the start and end frames and take the CGRect out of its result than keep a separate lerp. That way layer and view animations cannot disagree on how a rect moves. This assumes the interpolator accepts NSRect/CGRect and returns the CGRect alternative for rect inputs; I should confirm that, or std::get will throw.

A test should run each curve, including one out-of-range value, and sample frames partway through. They should match the layer-side interpolation at the same progress. It should also check that the end frame is hit exactly when t reaches 1 and that zero duration snaps straight to the end.